The PostgreSQL user backend calls libpq directly, so the daemon carries a hard dependency on the PostgreSQL client library. Every installation has to have libpq present just to start, even one that never configures the pgsql backend. The daemon should need libpq only when a PostgreSQL connection is actually opened. If the library cannot be found at that point, opening the connection should fail the same way any other connection failure does, returning no connection rather than crashing. Connection handling, prepared statements, reconnects and user lookups should otherwise behave as they do now.

Right now every libpq entry point is called by name in the connection code: PQconnectdb, PQstatus, PQerrorMessage, PQsetNoticeProcessor, PQsocket, PQconsumeInput, PQreset, PQprepare, PQexecPrepared and the result-inspection functions. The same is true of the PQfinish and PQclear deleters in the header and of PQcmdTuples, PQntuples, PQgetvalue and PQgetlength in the user queries. Because the names are resolved at link time, the binary cannot start without libpq, whether or not pgsql is ever used.

My plan is to resolve these functions at runtime. The header will include a small library header in place of libpq-fe.h, and every call site will go through an accessor, libpq(), that returns a table of function pointers. I prefer this to defining wrapper functions with the same PQ* names. Wrappers would hide the indirection and quietly collide with anything that still includes libpq-fe.h. With the accessor, each call visibly depends on the library having been loaded. The types and constants the code uses, such as PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_COMMAND_OK and PG_DIAG_MESSAGE_PRIMARY, are only declarations. The new header probably still takes those from libpq-fe.h and just avoids the link dependency. I need to confirm that.

The single gate is pgsql_connection::open. It already returns nullptr for a null conninfo, and I will have it also return nullptr when libpq_load() reports a non-zero result. I do this before the try block, so no PGconn is ever created without the table in place. Everything else follows from that gate. still_connected, reset, attempt, run_once_reset, succeeded and failure_reason all run against an existing connection or result. A connection or result can only exist after a successful load. The deleters are the delicate part. pg_conn_closer and pg_result_clearer will call libpq().PQfinish and libpq().PQclear. std::unique_ptr skips its deleter for a null pointer, so an empty unique_pg_result never touches the table. A non-null one can only come from libpq, so it is always safe to destroy.

Some edge cases need a look. libpq_load will be called on every open, so it has to be idempotent and cheap after the first success. It should probably also be safe if two threads open connections at once. I also need to check whether it logs why loading failed. If it does not, open returns nullptr silently, unlike the "PQconnectdb: ..." messages logged on other failures, and I should add a log line. The notice processor log_notice is still passed as an ordinary function pointer, so that path is unchanged. The explicit_bzero of the hash goes through the table like every other result read.

Beyond this file, the header deleters and the user-query file change in the same mechanical way. I still have to search for any other direct PQ* call in the tree, because one left behind would bring the link-time dependency back. The build has to stop linking libpq, and the new loader source has to be compiled in. Any packaging that lists libpq as a hard requirement should probably make it optional.

Tests should pin down two things. First, when the library cannot be loaded, pgsql_connection::open returns nullptr without crashing, and no deleter runs against an unloaded table. Second, when the library is present, behaviour matches today's. That covers a successful connect, a failed connect logging the server's reason, prepare-once-per-session, the single retry of a repeatable statement after a reset, and find/update results mapping to done, absent or failed. A repeated open in one process should also work and load the library only once.